The file-dialog tests leave three behaviours of Qt's own dialog unchecked. When a user types a folder that does not exist, they should be told which folder is missing and get the dialog back to try again, with nothing written. In detail view, every column of the file list should fit without being cut off. A map exported as a Tiled map from the Program menu and opened again through the open command should keep its terrain, cell descriptions and domains. The question about unsaved changes should come before the dialog opens. Separately, two stray includes sit in the middle of the test file and should be tidied away.

The fixture already drives Qt's real file dialog once StartWithRealDialogs is called. The earlier tests show the pattern: OnModal hooks the dialog, Type fills in a name, and files are checked on disk afterwards. Near the end of the file, after the extension test and before a closing brace, there are a second #include <QHeaderView> and #include <QMenuBar>. Both headers are already included at the top, so I drop the stray pair. I also move QMenuBar below QMenu so the list stays in a sensible order.

For the missing folder, I type the folder path followed by "/missing/" and nest a second OnModal for the QMessageBox. That lets me record its text and dismiss it with Return. While the file dialog is still up, I record whether it is visible, then close it with Escape. The text to pin is exactly "The folder " plus the native form of the path without the trailing slash, then " does not exist." Native separators matter, or the test fails on Windows. I also check that neither the folder nor "missing/.bmp" appears. The trailing slash is the edge case: the saver must not treat it as an empty base name and tack on the preview's extension.

For the width test, I switch the dialog to detail mode by clicking "detailModeButton" and process events. Then I take the tree view's header and compute the rightmost edge, section position plus size, across all sections. I compare that edge to the viewport width. I also assert four columns, so the test cannot pass vacuously if the view were never populated. Checking pixel edges, rather than a fixed dialog size, keeps the test independent of fonts and styles.

The round trip is the largest test. I go through the real menu bar: click the first menu's title, wait for it to show, then find "Export as Tiled map..." by text and check that it is enabled. This exercises the path a user takes, not a direct trigger of an action that might not be wired into the menu. I seed an old.tmx so the listing check proves each filter shows only its own files. I choose the JSON filter and type "world", then expect world.tmj, world-domains.png and both mireforge-terrain files, and no world.tmx. The description "Tower of <Doom> & \"more\"" is there to catch escaping mistakes. Domain 4, named "Marsh" in green, checks that domains survive.

Then I dirty the project, queue Answer::No, and trigger aLoadMMU. Inside the dialog hook I count the questions already asked, and that count must be 1. The question has to come first, because asking after the user has picked a file would be the wrong order. After loading I compare cells to the exported copy and the descriptions and domain slot. I expect cell (3,2) to read "mountains", which is probably the default description for that terrain. The status text in slot 1 should be "Created from file". The description model's row count should match the cell count, which shows the views were reset after the map was replaced.

That last check ties into the rest of this work. Map replacement in other commands, such as CreateMapCommand, is moving onto document_.ReplaceMap, and DomainTableCommand now takes the document. The open command's reset of models and views probably relies on the same path, so this test is where a missed reset would show up. I still need to check that the load path really goes through it.